Encoding float stereo samples to 16- and 24-bit PCM stream bytes is slower than it should be on processors with AVX-512. The AVX2 path leaves the wider registers unused, and float encoding should keep at least half of memcpy's rate for the same stream bytes. On machines that have AVX-512 F and BW, this encoding should use them. The output must stay byte-for-byte the same as the scalar path: rounding half up, clamping at the limits, NaN going to the negative end, and nothing written past the requested frames. The benchmark should report which form ran and whether the goal was met.

Right now, float stereo encoding to 16 and 24 bits through the AVX2 form goes through the AVX2 EncodeStereo kernels. They round eight samples per register with Rounded8: multiply by 2^31, apply min against the rounding limit so that NaN still reaches the truncating conversion, convert, then add half of the step. On AVX-512 hardware that leaves throughput unused. I plan to add a sixteen-frame AVX-512 kernel that runs first and then hands the remaining frames to the existing AVX2 code. Rounded16 has to perform the same operations in the same order as Rounded8, so that NaN, ±1e30, -inf and the half-up cases produce the same bytes.

For 24 bits, sixteen frames make 96 bytes, and I write them with two 64-byte stores. Each store writes 16 bytes past its 48 bytes of data. That means the loop only runs while 6i + 112 ≤ 6n, so the trailing 16 bytes always fall inside frames that either the next round or the AVX2 tail overwrites. This bound is the reason the test uses lengths just around 16 and 32 frames (15, 16, 18, 19, 33, 35, 48), plus 100 and 1001, and fills a guard region of 0xAA past the end to catch any overrun. For 16 bits, each frame is a single 32-bit word built by blending the left sample's top half with the right sample, and in msb order the two halves get byte-swapped.

I choose at run time rather than building a separate binary, because the project already dispatches on the processor. HasAvx512 caches the result of the cpuid check. That creates a testing problem: on an AVX-512 machine, the AVX2 float path would no longer be exercised. So I add DisableAvx512ForTests, an atomic flag, and the test compares the scalar output against the AVX2 form with the flag set both ways, then resets it. HasAvx512Hardware tells the test whether the wide case can run at all. UseAvx512 lets the benchmark print which form was used. Without AVX2 the test skips.

The test draws random inputs in ±1.1 and mixes in special values: exact limits, halves at both widths, NaN, -inf, -0.0 and huge values. It also uses a varying source offset. It should require the same return count and identical buffers, guard region included, for both bit widths and both byte orders. Separately, the benchmark gets a goal line that checks encode/float against memcpy at a ratio of 0.5.